The cipher known-answer tests for each group of ciphers repeat the same checks in their own words. These are the check that wiping the key state leaves the cipher unusable, the check that every class under test has vectors, the self-test-data comparison, and the lookup of a class by its section name. The copies have already drifted: the second-group test checks less after a wipe than the main test does. I want these checks defined once so that every cipher group runs the same assertions. A fix or tightening should then reach all groups, not just the file someone remembered to edit.

Right now the second-group test keeps its own versions of the shared checks. CheckClassRecord looks up the class through SecondGroupBByName. After the encrypt and decrypt comparison it calls WipeKeyState and then expects three things: kFlagInitialized is cleared, the whole key schedule is zero, and EncryptBuffer throws ECipher. EveryClassHasVectors loops over SecondGroupB and searches the records for each name. SelfTestData keys each class with Pattern(min(32, KeySize)), runs Encrypted over Pattern(32) and compares the result against the class's 32 SelfTestData bytes. The main cipher test does nearly the same, but its wipe check also asserts that kFlagKeyed is cleared and that the chain register is all 0xFF. That difference exists only because the code was copied, not because the groups need it.

My plan is to move these into the common cipher test header as shared checks. Those are a wipe check taking the cipher and a sample input, a vectors check taking the records, the cases and optional names to skip, and a self-test check over a list of cases. I will also add one ClassByName that takes the case list, so the main test passes AllCiphers and this file passes SecondGroupB. I prefer passing the list over keeping a lookup function per group. The per-group header then shrinks to the case list and KeyedWithRounds, and SecondGroupBByName goes away. CodeBlocks, Encrypted and Decrypted move to the common header so both groups share them.

The edge cases are in the details of the merged checks. If the shared wipe check keeps the stricter kFlagKeyed and chain-register assertions, the second-group ciphers get tested for them for the first time. They may fail there, and I need to look at how these classes wipe before relying on that. The old CodeBlocks stopped before a trailing partial block, while the main test's lambda stepped while n was below the size. I need to check that the shared version behaves well for both callers. The skip list matters only for the main test's Mars, Sapphire and SCOP. This file stops including crypto/exceptions.h because the header now includes it. It keeps <algorithm>, which should be checked for whether anything still needs it.

The tests should still confirm that each vector encrypts and decrypts to the same hex as before. Every SecondGroupB class must still be present in the vector file. Each class's self-test bytes must still match after keying with the 0, 1, 2… pattern. Wiping must still leave the cipher rejecting EncryptBuffer with ECipher.